Some source lines in the planner run past the project's line-length limit: a long keep-or-skip condition, the loop over a folder and its alternate folder, and the calls that record each reached folder and its state. Other files drift from the style too, in how they wrap, align and order includes. This makes the formatting uneven and probably makes any formatter check show noise unrelated to real edits. The code should match the project's formatting style everywhere, with no change in behaviour.

In the Planner class, several statements have lines longer than the limit the rest of the code follows. One is the condition that keeps an entry when `IsLinkEntry`, `CountsAsReadOnly` or `IsHeld` is true. Others are the `if` that sets `altVerdict`, the structured-binding loop over the `folder`/`altFolder` pairs, and the `reached->push_back` calls that record either the verdict or the result of `TryRemoveFolder`. Related files have both problems: lines longer than the limit, lines broken earlier than needed, continuation lines misaligned, a comment wrapped unevenly and `harness.h` out of include order. That looks like the formatter was not applied consistently.

I want to fix this by running the project's formatter over the affected sources rather than re-wrapping by hand. That way the result matches whatever the configuration says and stays stable on later runs. Hand edits would fix today's lines but drift again, and would likely disagree with the tool on brace-initializer lists such as the nested `{{"path", ...}, {"state", ...}}` pairs.

The main risk is changing meaning while reflowing. The order of the `||` operands must stay the same, because short-circuiting decides whether `CountsAsReadOnly` and `IsHeld` run at all. The ternaries choosing between a verdict and `TryRemoveFolder` must keep their operands. The early `return false` inside the loop must stay where it is. Reordering includes should be harmless, but it is worth building to confirm that no header depends on being included first. No new behaviour test is needed: the existing tests should pass unchanged, and a formatter run afterwards should report no differences.